Today `mctfcli stats` can only produce the HTML statistics pages plus a one-line success report. Scripts and other tools that want the numbers have to scrape those pages. I'd like `stats` to also write the run as a JSON document, either to a file or to standard output with "-". I'd also like a way to skip the pages entirely when only the JSON is wanted. When the JSON goes to standard output, it must be the only thing there. A reader must never see a half-written file, and a failed JSON write must make the command fail.

Right now RunStatsCommand gathers the log paths into StatsRunPlaces and checks that they exist. It loads the settings and calls AnalyzeLogs. On a written outcome it prints RunMessage(outcome).text to context.out unless --quiet is given, and it returns 0 exactly when outcome.Written(). There is no JSON output at all. The argument parser is getting `json` (an optional string, "-" meaning standard output) and `noPages`. AnalyzeLogs is gaining places.writePages and places.json, and it hands back the document in outcome.json. So this command's part is to wire those together: validate the options, write the document, and keep the output streams honest.

First, --no-pages on its own makes no sense: the run would produce nothing. I'll reject it with UsageError ("--no-pages needs --json FILE") before touching any logs. Then I set places.writePages to the opposite of noPages, and places.json to whether a json path was given.

For writing the file, I'll use FileReplacement with the files interface from the context. That way an existing file is only replaced after the write and rename succeed, so a consumer polling the file never sees a truncated document. I'm adding SkipSync to FileReplacement rather than a separate plain-write path. The document is rebuilt from the logs each run, just like the pages, so losing it to a crash is cheap, while fsyncing a few megabytes costs more than building them. On failure I'll report the path and say the file is as it was. For "-", I just stream the document to context.out.

I'll write the JSON whatever happened to the pages, since it does not depend on them. The exception is StatsRunStatus::NoLogFiles, where there is no run to describe. When the JSON goes to standard output, the run message moves to context.err and the "written" note is left out, so stdout parses cleanly. The flush that used to follow the message now happens once after both possible lines. The run message is printed only when pages were actually written. When the JSON went to a file and was written, I add "FILE written" unless --quiet. The exit status becomes 0 only if the outcome was written and the JSON write succeeded. Otherwise, a script could take a stale file for fresh output.

Elsewhere, the command table has to allow the json-file option for stats. The header comment at the top should mention --json and --no-pages. The benchmark should probably cover building and writing the full JSON. The unread-file warnings still go to context.err as before, which fits the "stdout is only JSON" rule.

For tests, I want to pin down several things:
- --no-pages without --json is a usage error that touches nothing.
- `--json -` leaves stdout parseable, with the success text on stderr.
- A failing file write returns 1 and leaves the old file intact.
- --no-pages creates no pstats.htm.
- The document's run.logFiles entries record each log's path, size, how far it was read, and the reason when one was skipped.